Progress and status updates sent from background work to the progress dialog can crash or misbehave when the reporting object is destroyed before the queued update runs on the GUI thread. Queued updates should keep reaching the dialog for as long as the dialog exists.

Right now the progress setter and SetStatus each call the hook synchronously, then queue a lambda on the dialog's thread with Qt::QueuedConnection. That lambda captures `this`, the reporter, and reaches the dialog through `dialog_` when it finally runs. The dialog is the context object for invokeMethod, so Qt drops the call if the dialog is gone. Nothing covers the reporter, though. If background work finishes and the reporter is destroyed while updates are still queued, the lambda goes through a dangling `this`.

The fix is to capture a pointer to the dialog itself and call Report on that. Its lifetime is then exactly what the context object already tracks, and the reporter no longer matters once the call is queued. I could keep the reporter alive through shared ownership instead, but that would change how it is created and owned for no gain. The percent and the already-converted QString are captured by value, so they need nothing further. CancelRequested reads `dialog_` synchronously and is unaffected.

A test should create a reporter, call both update methods, and destroy the reporter before processing events. The dialog should still receive both reports, and there should be no invalid memory access.